The ASCII case helpers in the shared string header still carry Spanish names (mayusculaAscii, minusculasAscii, igualesSinMayusculasAscii and the rest). Much of the code around them already uses English identifiers, so these names are inconsistent and harder for new contributors to read. I want them renamed to English names, with every caller updated and behaviour left exactly as it is.

The header defines two constexpr single-character mappers that shift only 'a'..'z' or 'A'..'Z' and leave other bytes alone. On top of them sit two inline functions that copy a string_view and map each char, plus a constexpr equality check that first compares sizes and then compares the upper-cased bytes. Nothing is wrong with what they do. The problem is the names, which clash with the English names used across the DBF, XML and index code. I'll rename them to asciiUpper, asciiLower, asciiUppercase, asciiLowercase and asciiEqualNoCase, and rename the parameter texto to text. The bodies stay as they are. I won't swap in std::toupper, because it depends on the locale and isn't constexpr. For Windows-1252 field names, only plain ASCII should fold.

This is purely a rename, so every caller has to follow. That covers the XML encoding checks, the DBF field and file lookups, the MDX tag-name compare, the INI section and key matching, the substituted-table name check, the command-line word parsing and the help file extension check. TextIndex and its add method in the DBF code probably get the same treatment from whatever header defines them. The existing tests should still pass unchanged. A small check could pin down that asciiEqualNoCase("utf-8", "UTF-8") holds and that lengths that differ, or non-ASCII bytes that differ, still compare unequal.